When a label product is chosen, the stock tab only explains that the product sets the paper after the dialog's own page already differs from it. The change from that page takes effect only when the dialog closes, which is too late to show the note. So users are not told why their paper choice is ignored. The tab should always state the product's paper whenever a product is selected.

Right now StockTab::paperChanged builds paperNote_ only when the incoming size and orientation don't match the product's pageSetup. It then calls showNotes and emits pageWanted. choose() clears paperNote_, and showNotes appends it if set. The trouble is timing. The dialog's own page values arrive when the dialog closes, so a mismatch note appears too late to be useful. I'll drop paperNote_ entirely and have showNotes derive the sentence from product_ whenever one is chosen, using paperText and the page orientation. That way it can't go stale and needs no clearing in choose(). paperChanged keeps its matches early return and still emits pageWanted. It just no longer touches the notes. Plain paper (a null product_) gets no such sentence.

The test should change to match. After picking the product row, the notes must already say "The label product sets the paper: A4, portrait." before any paperChanged call. The existing checks stay: A4 portrait emits nothing new, and Letter emits a request for A4 portrait.